The page-load fuzzer only exercises the web page's plain controls on the calling thread, so the path that reads children on other threads never meets fuzzed input. We want that multi-threaded read path covered too, including when a page has very few controls, so threading bugs surface under fuzzing.

Today the fuzz entry point loads each input into g_Page and then into g_WebPage, checking both with CheckLoad, and exports the web page via FuzzCheckExport. Whatever decides whether children are read aside on other threads probably uses a threshold sized for real pages. Small fuzz documents likely never reach it, so the threaded read never runs under the fuzzer. I would rather not make a separate fuzz target, because the existing load and export checks are exactly the invariants I want the threaded path held to.

So before the web page load I alternate a static flag on each input. On one input I set TCoreChildrenRead::SetAsideThreshold to 1, which forces even a single plain control onto other threads. On the next I set it to INT_MAX, which keeps the ordinary in-thread path covered. The header comment needs to say this, and the includes need CoreComponentChildrenRead.h and climits. The threshold is process-wide, so it has to be set on every input rather than once. Because the flag alternates, which path a given input takes depends on call order, so crash reproduction may need a second run. Then CheckLoad and export must still pass with identical identities, geometry and bytes on both paths.